There is no way to turn a saved recording CSV into a readable report from the command line. We want a "report" command that takes a recording and can optionally compare it with a second recording and include a fan test's duty-to-speed curve. It should write to a file or to standard output.

Today the command enum lists Read, Record, Dump, Scan, Get, Set, Pwm, Restore and Serve. Every one of them works against a bus, real or simulated. A report only reads files, so it needs its own Command value. CommandRequest also needs fields for the recording to compare, the fan test CSV and the output destination. The recording path itself probably reuses the existing path field. I default the output path to "-" so that standard output is used when --output is not given. Using QString for these fields matches what QCommandLineParser returns, so no conversion is needed in the parser.

Other places have to change too. The command table needs an entry taking one positional RECORDING.csv. The options need wiring in, including --json, and the bus options such as controller, device and simulate must be rejected for report. Dispatch must catch report before any bus is opened. Tests should check that --compare, --fan-test and --output belong only to report, that the window rejects them, and that the default output is "-".